The cell-properties toolbar has two problems. First, when the screen shrinks to fewer lines or columns, a repaint repeats the last cell shown. That cell can now lie outside the page, and showing it fails. It should just show an empty cell. Second, the SCO console is installed under the name "SCOANSI", so its colour fields stay disabled. Its palette colours should be shown and editable, as they are for the other colour emulations.

Today SetCell stores the column and row it is given and goes on to read that cell from the page. A repaint calls it again with the last column and row. If the page's m_nColumns or m_nRows has dropped since then, those coordinates point past the page's cells. I will add a bounds check at the very top: a negative index, or an index at or beyond m_nColumns or m_nRows, goes to ClearCell and returns. That resets the last column and row to -1 and empties the fields. Clearing fits better than clamping to the nearest valid cell, because showing a neighbouring cell would mislabel what the user pointed at. I apply the check only when a page is given, so a call without a page keeps its present path.

The colour problem comes from the kColourEmulators list, which HasColourIndexes consults. It names "SCO" but not the installed name "SCOANSI", so I will add that entry. The attribute-mapping labels have the same gap for SCOANSI and for "WY60", so they need the same additions. The tests should pin four things. A column equal to m_nColumns clears the cell. A row equal to m_nRows clears it too. A valid cell shows normally afterwards. The colour fields are enabled for "ScoAnsi" and "AT386" but stay disabled for "WY60".